The start-up benchmark times the window program from launch to painted window, but it always shows the splash first. As a result, we cannot tell how much of the start-up time the splash itself costs. I want the benchmark to be able to run the same start-up without the splash, so the driver can measure both kinds side by side and report the difference.

Right now, main in bench_app_window takes exactly one meaningful argument, the folder of the standlift program. It prints a usage line and exits with 2 when argc is below 2. After the QApplication is made, it always builds a TSplashForm through make_unique and calls ShowAndPaint. It then records the splashPainted stamp before it detects the data locations. Because the splash cannot be turned off, there is no baseline to compare against.

I'll accept an optional second argument, --no-splash. Any other second argument is rejected with the usage message, which now mentions the option, so a typo can't silently run the splash variant. The splash becomes a unique_ptr that is filled only when the splash is wanted. I keep the splashPainted stamp in both modes so the stamp names stay the same and the driver's parsing doesn't change. In the no-splash run, that stamp just marks a near-zero step. Adding cstring for strcmp also gives me a chance to put the includes in order. On the driver side, MeasureStartUp runs each start twice, with and without the flag, and collects a painted-without-splash series. A test should pin down that argc 2 shows the splash, that adding --no-splash skips it, and that any other third argument returns 2.